Picking an entity in the selector can activate the wrong one. The list item is read back as text and the entity is found by the inscription in its last parentheses, so when two entities share an inscription (a restored or hand-made folder) the choice lands on whichever matches first. Choosing should always activate exactly the item picked, whatever the Razao or inscription say. Offices also keep hundreds of client companies, so the selector needs a way to narrow the list by typing part of a name or inscription. Pressing Enter should open the single match or drop down the list when there are several.

Today FillEntityList and RefreshEntityList each clear cbxEntity and add one "n - Razao (Inscricao)" item per entity. They select the active one by assuming item index equals ActiveIndex() - 1. When the user chooses, cbxEntityChange takes currentText(), checks that it ends with ')', cuts out the text after the last '(' and calls Registry->ActivateByInscription. That survives a Razao that contains parentheses. It cannot survive two entities with the same inscription, because it recovers identity from display text that isn't unique. The fix is to stop decoding text. Each item should carry its entity's position as item data, and activation should read currentData() and call Registry->Activate(position), after a bounds check against Count().

Carrying the position is also what makes filtering possible. Once the list is narrowed, item index no longer equals position - 1, so the old setCurrentIndex(ActiveIndex() - 1) would pick the wrong row. I'll put the selection in one place, SelectActiveItem, which uses findData on the active position and falls back to -1 when the active entity has been filtered out. The activated handler's guard for a running step also reselects this way. RefreshEntityList duplicates the fill loop, so it becomes a call to FillEntityList, which gains the null-Registry guard the refresh had.

Filling reads the search field's text (converted with ToAnsi) and keeps only entities that MatchesEntitySearch accepts, a matcher I'm placing in the store. A query like "11.222.333/0001" has to find an unpunctuated inscription, so the matcher probably needs to compare inscriptions ignoring punctuation; I need to pin that down there. Refilling must never switch entity. A QSignalBlocker on the combo during clear/add/select keeps the rebuild quiet. When the active entity isn't among the matches, the combo shows nothing selected and the registry stays where it was. Enter in the field goes to EntitySearchAccepted. With one item it selects it and runs cbxEntityChange. With several it focuses the combo and shows the popup. With none it does nothing. Like the activated handler, it is skipped while an action is running.

The form has to create the line edit beside the combo and connect textChanged to a refill (only when Registry exists) and returnPressed to the accept path. It also needs a member pointer and accessible names. The combo should be named by its label rather than its current text.

Tests should build four lookalikes: a Razao embedding another entity's inscription, a Razao with parentheses, and a fourth entity sharing the first's inscription. Selecting every index, including the duplicate, must activate exactly that position. Typing must narrow the visible items, leave currentIndex at -1 and ActiveIndex unchanged when the active entity is hidden, and accept punctuated inscriptions. Enter must activate a single match, and with several matches it must open the list.